The command-line path move and path sort report their messages and refusals only in English, even though the window already shows its status text in the user's language. These headless operations should speak the same language as the GUI, so scripted output matches what users see, and existing callers should keep their English output.

Right now runPathMove and runPathSort take the model, the tree, the paths and an after flag or the sort key, and two streams. The header comment says a refusal prints the window's status text, but neither function knows which language the window uses, so the command-line path can only produce English. I want to pass the language in explicitly. Defaulting it to Language::kEnglish keeps every existing call site compiling and behaving as it does today. Reading a global setting inside these functions would hide the dependency and make them harder to test. That needs tree/language.h in this header.

The implementations probably have to thread the language into whatever formats the refusal and status messages, and the "no node" message that lists the available positions may need translating as well. The argument parser that calls these should pass the user's chosen language; that still needs a look. Tests should check that a refusal written to err uses the requested language, that the exit statuses (2 and 1) stay the same in every language, and that omitting the argument still gives English.